When printing goes wrong, the critical message boxes are titled with the program's name, the same as its ordinary notices. This covers a database error, a locked NVE base, or a running number that no longer fits. Users cannot tell at a glance that something failed. These error boxes should carry an error title ("Fehler") so a failure reads as a failure, as other error messages across the program now do.

In PrintJob, three critical messages go through prompter_.tell with Icon::Critical: the generic run error in tellError, the BaseLocked message when runOnce catches an AppError whose number is err::RecordLocked, and tooLongMessage when the run stops because the running number overflows. tell just calls ask with Buttons::Ok, so the box gets whatever title the prompter uses for the program's own messages. The Prompter base is gaining a tellTitled that stores a title for the length of one tell and clears it afterwards. Concrete prompters can read it through title(), and an empty title means the program's own. So I switch these three calls to tellTitled(caption(msg::ErrorTitle), …). Keeping the body, arguments and icon unchanged means only the heading differs.

I am not adding a title parameter to tell or ask, because that would touch every caller, including questions that should keep the program title. Passing the title through the base class also leaves stderr-style prompters free to ignore it. The other places that raise critical errors are the Application's tooLongMessage, the FNC1 test, scanning and the label renderer. They are being moved to the same call so the program stays consistent. A test with a recording prompter should check that each of these three paths reports msg::ErrorTitle with the unchanged text and Icon::Critical, and that the title is empty again afterwards.